The profile table's row type lives in the data layer as its own four-string array, even though the rows go straight into the window layer's table through appendRows. Two names for one kind of row means conversions or duplicated definitions wherever the data and the UI meet. Profile parsing should yield the window layer's own table row type directly, with parser, tools, tests and fuzzer all agreeing on it.

Today the profile header defines data::ProfileRow as std::array<std::string, 4>, and parseProfile returns a vector of those. loadProfileData moves that vector straight into ops.appendRows for "显示数据", so the window layer's rt::TableRow is probably the same shape already. Keeping a second alias in the data namespace adds nothing but a name to keep in step. I'll drop ProfileRow, include runtime/window_ops.h in the profile header, and have parseProfile return std::vector<rt::TableRow>. The comment naming the four columns moves onto the declaration. I won't wrap or convert between the two types, because a conversion would only hide the fact that they are the same thing.

Every user of the old name has to follow: the profile parser itself, loadProfileData, the dump command in the tool, the GUI test's verifyRowsOf and verifyRow, and the fuzzer. It is also this test file's toGbk helper, its table of cases and splitReference. Nothing about parsing behaviour changes, so the existing cases need no new expectations. They should still pin down that only lines with at least four "//" fields become rows, that text ends at the first NUL, and that GBK cells come out unchanged. Since they index row[0] to row[3], rt::TableRow still needs a look to confirm it holds exactly four columns.